The UTF-16 case in the published-items test data is supposed to start with a byte-order mark, but under Qt 6 the encoded input comes out without one. The case then no longer tests what its name claims. Make the UTF-16 test input reliably start with the little-endian BOM.

In found_data the utf16 head is built by passing a string that begins with U+FEFF through the encoded helper with "UTF-16LE". Under Qt 6 the encoder drops a U+FEFF it is given, so the bytes come out with no BOM. The "UTF-16" row therefore feeds the parser plain little-endian text. That row is meant to cover a file that announces its encoding through a leading mark, so it quietly exercises something else, or fails for the wrong reason.

I'd rather not depend on any codec flag for keeping the mark, since that behaviour differs across Qt versions. Instead I'll put the two bytes 0xFF 0xFE in front by hand with QByteArray("\xff\xfe", 2). The explicit length is not strictly needed because 0xFF in a C string literal is fine, but being explicit avoids any surprise. Then I encode only the "<font color=yellow>\r\n" part as UTF-16LE. A short comment will record why. The other heads stay as they are. The test should confirm the UTF-16 row still yields both expected items.